The company-info dialog takes a reference to the shared registry of every window, yet it never uses it. That ties the dialog and its test to the whole window set. The dialog should be constructible on its own, needing only an optional parent.

Today TJbzlForm's constructor takes a Forms& and stores it in forms_, a member marked [[maybe_unused]]. Nothing in the dialog reads it. The header needs a forward declaration of Forms, and the test has to keep a Forms object just to build the dialog. Elsewhere the registry is being taken apart. Windows is getting typed pointers and accessors such as companyWindow(), and the main window is getting setters for the windows it opens. So this dialog's dependency on the registry is dead weight and should go, not be rerouted.

I'll drop the parameter, the member and the forward declaration, and leave the constructor as TJbzlForm(QWidget* parent = nullptr). Every caller has to change with it. The test constructs the form with no arguments and loses its Forms member. Windows' generic create<> probably still needs a look to confirm it builds this form without passing a registry. While I'm in the source file, the literal table name "表2" gives way to the company table name from store::schema, both in the initial SQL and in FormCreate's requery. The existing test should still open the form and read the company texts with no registry in play.